The test sources don't share one formatting style. Function and method bodies open their brace on a separate line, while one-line slot bodies, structs and control blocks keep it attached. Several lines also run well past the column width the rest of the code keeps to: long QVERIFY and QCOMPARE calls, layout table rows, and the expected focus-order list. I'd like every test file, this options-dialog test included, brought to one consistent style. Reviews should then show only real edits, and a formatter check should pass cleanly. Test behaviour must not change at all.

This test file exercises the options dialog and the set-selection dialog. It covers layouts driven by a data table, window flags and focus order, option groups, and the remember-and-restore behaviour of test types and custom sets. Nothing in it is wrong functionally. The problem is presentation. Free functions such as bankRows, selected and openOptions, and the test slots such as layouts_data, layouts and windowsAndFocusOrder, put their opening brace on its own line. Meanwhile the inline slots like initTestCase and the lambda in layouts_data attach theirs. Some statements are also simply too long. The addRow call inside the row lambda, the cmdCancel row, the negated window-flags QVERIFY, and the CurrentSQL comparison all overflow the width the rest of the project respects.

The cause is that the files were written by hand without a single enforced style. The same pattern shows up across the other test sources and the shared test helper: detached braces on counter, mark, click, resource, the at template, Connection's constructor, bindText and columnValue, plus overlong QVERIFY and row calls. So the fix belongs to the whole test tree, not to this file alone. I want the result to be exactly what the project's formatter produces, so that a later run changes nothing.

I'll attach every function-opening brace to its signature and leave the bodies untouched. I'll wrap overlong calls at argument boundaries. The addRow chain breaks before its streaming operators. The message-box comparison breaks after QCOMPARE's open parenthesis, with the QStringList argument indented beneath it. In the sets rectangle array and the expected focus-order list, the entries get aligned into columns. For the focus list I'll let the formatter lay out the names in rows of three instead of keeping the two long lines. I could hand-tidy only the worst lines, but that would leave the style half-applied. The next formatter run would then produce noise in unrelated reviews, which is the very thing I'm trying to remove. The splash/about test's trailing comments on the baseline and not-progressive JPEG checks also get their spacing normalised for the same reason.

The edge cases are string literals and data. The long message "The selected Custom Set does not contain any previously Marked questions." has to stay one unbroken literal, even though that line is still long. Splitting it into adjacent literals would be harmless in C++, but it's not what the formatter does, and it makes the text harder to search for. The QRect values, captions, tips and object names in the layout tables must stay byte-for-byte the same, because the tests compare against them exactly. The same holds for the order of entries in the expected focus chain.

Alongside this file, the main-window test, the splash/about test and the database helper get the same treatment, so the whole suite reads uniformly. Any other test files in the tree probably need the same pass, and I still need to check them. The formatter configuration itself should live in the repository so contributors and tooling use the same rules.

For verification, the suite must build and every data row must still pass with identical row names. The "%s.%s" row tags, such as o.cmdCancel and s.setSelection_0, have to stay stable. A formatter check in dry-run mode over the test sources should then report no differences. That pins the style down so it doesn't drift again.